The crash-105 trial runs more short seeds than the FFD 1.05 drive needs. That drive only exercises its shared-memory and add-in roads, yet the comment says the short seeds cover every client road. The seed count and comment should match what each drive actually covers.

The trials are registered with register_trial, and the comment above them says the short seeds take each client road of the drive at least once. That holds for "crash", which uses the FFD 4 rig from batch_rig(). For "crash-105", which uses batch_rig(2), the drive probably exposes only the shared-memory and add-in roads. So the fifth short seed there likely repeats a road another seed already covers, and the run costs more without covering more. I am reading the fifth field as the short-seed count because that fits the comment, but I should confirm it against register_trial's struct before relying on it.

I will lower that field for crash-105 from 5 to 4 and rewrite the comment to name which roads each drive covers. I will leave the other numbers, 100 and 40, and the other trials as they are. I still need to check that four seeds really reach both the shared-memory and add-in roads on 1.05. A test, or the trial's own road tally if it keeps one, should confirm that each named road is hit at least once with four seeds.